When several of the SDK's source files are compiled together as one translation unit, the build probably breaks because each file defines its own file-local singleton holder under the same generic name. The sources should compile cleanly when combined.

Here, DUZEDeviceTracker keeps its singleton in a `DUZESharedInstance<DUZEDeviceTracker>` called `gShared`, inside an anonymous namespace. `sharedInstance()` and `resetSharedInstance()` forward to it. The ticket cache, session context and user-id context use the same name for their holders. The user-defaults file also uses it, for a mutex-guarded `shared_ptr`. Each name is internal to its own file, so separate compilation works. Merged into one unit, the anonymous namespaces probably become one, and the definitions collide.

I'll give each holder a type-specific name, `gSharedDeviceTracker` here. Behaviour stays the same, and a wrapping namespace per file is not worth the extra structure. The user-defaults holder also needs its `KX_GUARDED_BY` annotation kept. The crash-report files define duplicate `putObjects`/`encodeObjects` templates, which collide the same way. Those should come from the shared `duzecrashes` helpers. A combined-unit build should compile, and existing singleton tests should still pass.